The output dialog is gaining an encoder destination whose commands come from a text file the user can edit. Today nothing writes a starting file when none exists, so that button has nothing to open. Seed a default commands file on first use without ever overwriting a user's edits, on both Windows and POSIX.

The Windows platform file can already widen a UTF-8 path into gWide and look up programs, but it has no way to create a file only when it is absent. I need a helper that takes a path and default text, makes the parent folder one level up, creates the file exclusively and writes the text. It returns true when the file exists afterwards. An existing file counts as success, so CREATE_NEW with ERROR_FILE_EXISTS fits better than checking first and then writing, which could race or clobber the file. The POSIX twin uses O_CREAT|O_EXCL and treats EEXIST the same way.

Edge cases: a path with no backslash skips the folder step. CreateDirectoryW failing because the folder exists is fine, so I ignore its result. A short write returns false. I copy gWide into a static buffer before cutting at the slash, because gWide is reused. The header needs the declaration. Tests should pin down three things: a second call leaves the first content alone and reports true, a missing parent folder gets created, and the written bytes equal the text.